When the language is switched, some composed texts stay in the old language. The map window's link status lines for APRS-IS and the TNC keep their old wording until the link changes again. The station counter is only redone when the change comes from the settings combo box. Every shown text should follow the new language right away.

Separately, pressing "Set GPS position" in the settings window before any GPS fix exists fills the latitude and longitude fields and the own position with meaningless values. It should do nothing until a position is known.

Right now mfcbxSpkChange loads the speak file and, only when LoadSpeakFile returns kSpeakLoaded, calls Peers.Map->Stations.UpdateStationCount() itself. That patches a single case from a single caller. Some other composed texts, like the link status captions, are never redone. I would rather keep this in one place: the OnSpeakLinesApplied hook, which already calls FollowLanguage. There it can recount the stations and ask the APRS-IS and TNC views to restate their last status. Those views then need to keep the untranslated status they were last given. Once that is in place, the settings handler goes back to a plain LoadSpeakFile call, and any path that applies a language gets the same behaviour. The existing test that expected "7 Stationen" to persist has to change. It should now expect "0 stations", plus link captions that follow from German into English.

For the GPS button, ButtonClick currently copies Peers.Gps->GpsLat and GpsLon into the edit fields and into OwnLat without any check. I will return early unless Peers.Gps->HasGpsPosition() is true. A test should check that the fields stay unchanged while there is no fix.